The file-backed city database cannot show the city picker. Calling Show on it does nothing and always reports "cancelled", as if the user had backed out, so anyone using the file back end has no way to choose a city. The picker should work on the file back end too, in both Arabic and English, and return the chosen city's country and name. The file cannot be edited, so the sheet must be read-only: no tab switching and no adding places by tapping the map. Show's Arabic argument should also set the file's language.

Right now CTerrafindFile::Show ignores both of its arguments and returns 2 without showing anything, which makes every call look like a cancel. The other back end already runs a full picker sheet, and its tests cover Arabic mirroring and language switching. So the missing piece here is the file back end's Show, not the sheet. The file's lists identify a city by its index within its country, not by a database ID. That means the chosen row has to be turned back into a city by calling GetCity with the row's index and the country ID.

I want to reuse the shared RunPicker helper rather than build a second sheet. I pass it this back end, the city and the Arabic flag, plus a flag that I believe requests read-only mode; I should confirm its meaning in RunPicker before relying on it. I also pass a small lambda that casts the back end to CTerrafindFile and calls GetCity. Before running the sheet I set m_bArabic from the argument, so each call sets the language to its own argument. This is different from the existing back end, where an English picker leaves Arabic switched on. The file has to include the property-sheet header for RunPicker to be available.

The test belongs in the picker test file as a standalone FilePicker test. It opens the data directory and runs the picker once in Arabic and once in English. It should check that the tab bar and the map widget 1201 are disabled. It should check that a map click adds no countries and that one city starts selected. Then it taps row 1 and checks that Show returns 1 and m_bArabic matches the argument. The returned m_dwID must equal the row's stored index, which is 2 for English because English lists keep file order. The country must stay 1, and the name in the chosen language must match the row text.